On Linux, the updater still assumes macOS release files. When neither the server's Content-Disposition header nor the download address yields a usable name, the saved update falls back to "Kestrova-<version>.dmg". That is a disk-image name nobody on this platform can open. The update tests also describe every release as a .dmg. The Linux builds ship as .tar.gz archives, so the fallback name should end in .tar.gz, for example Kestrova-2.1.tar.gz. The tests should describe the archives we actually publish, so they keep matching what users download.

Today the download-naming logic picks a file name in three steps. It uses the name the server suggests in Content-Disposition first, then the last path segment of the download address, then a fallback built from the release version. The table in the DownloadFileName.SuggestedThenAddressThenFallback test pins that fallback as "Kestrova-2.1.dmg". That happens for an address with no path, for a bare "/", and for a traversal-only ".." path. On a build that honours the XDG downloads folder, a .dmg suffix gives the user a file their system doesn't recognise. So the fallback has to produce the .tar.gz name. The suffix is probably a literal in the service's naming code, and I still need to check whether it is shared with anything else.

The behaviour change is only the fallback's extension. Everything else in the naming table just follows the new naming. Suggested names and address segments are passed through untouched apart from stripping path parts and invisible or control characters. So changing the fixture URLs and headers from .dmg to .tar.gz changes the expected output in the same way and keeps the same rules under test. One case deliberately keeps its .dmg: the header whose filename* is "a%E2%81%A6b%E2%80%8Bc%C2%85.dmg%1B" still expects "abc.dmg". That name comes from the server, and the test is about dropping characters, not about our extension. Changing it would make it look like we rewrite server-suggested extensions, which we don't. The "Kestrovagmi.sh" case and the "releases" directory-segment case don't expect the extension, and the "releases" case stays as it is.

I'm also changing the fixtures in the manifest and download tests: version plus absolute address, relative addresses resolved next to the manifest, the parameterised failure cases, failed and cancelled downloads, path escape through a server-suggested name, redirect to a mirror, and folder creation. Those paths are opaque strings to the service. Moving them to .tar.gz doesn't alter what the tests check, but it makes the suite describe real Linux releases. It also keeps someone reading them from assuming the manifest or downloader cares about disk images.

A double extension is the one thing worth watching. A name like "evil.tar.gz" contains an extra dot. If the path-stripping or length-shortening code in ALongOrDisguisedNameIsSavedShortenedAndPlain treats only the text after the last dot as the extension, shortening might cut into "tar". That test isn't in the part I'm editing, so I still need to check how it measures and trims names before I'm sure .tar.gz survives shortening intact. The traversal cases, like "..\..\evil.tar.gz" and "../../../.bashrc/evil.tar.gz", should still reduce to the last plain segment because the dots sit inside a single segment.

I'm not adding any detection of the file type from the response or the manifest. A per-platform extension selected at runtime isn't needed either, since this build targets one platform and the fallback only needs one correct value. Alongside this, user-facing wording that says "on your Mac" is being made platform-neutral elsewhere, which fits the same cleanup.

The tests should pin the fallback name exactly, including the version, for the three address shapes that reach it. They should show that server-suggested names keep whatever extension they carry, and that traversal and control-character stripping still behave the same with the longer suffix. The saved-file assertions in the download tests should confirm the .tar.gz name lands directly in the downloads folder and nowhere above it.